When the user switches the date format from the preferences menu, the dates already stored for the personal task slots stay in the old pattern. After the switch they read back as a different day; 12/05/2026 becomes 12 May instead of 5 December, for example. The slots should keep the day they were set for, and any text that is not a date should be left alone.

Today mnuChangeDateFormat_Click asks for confirmation, changes the pattern and updates the menu captions and visibility. It then rewrites the window title with todayText and returns focus to the sink. Nothing outside work.mdb learns that the pattern changed, so the personal slot settings under AlertKeys::dateKey(n) keep their old text. Parsed in the new pattern, that text names another day. I will capture the pattern before the switch and emit a signal carrying the old and new pattern only when it actually differs, because the user may cancel. The alerts module owns the slots, so it connects the signal to a conversion routine in PersonalTasks. I prefer that to putting alert knowledge in the menu code.

The test should store a date in one slot and junk in another, trigger the menu and check that the pattern is DayFirst. It should then check that 12/05/2026 became 05/12/2026 and that "not a date" is left unchanged.